When a settlement record is written, the statement saved for the trace (gstrSQL) is the record's call as it was built. The write, however, replaces position 5 with the server year read at the moment of writing. Across New Year, or when a write is retried, the traced statement can disagree with what actually ran. The trace should show the exact call executed, year included.

Right now each builder (SettledRecord, PlaceholderRecord, the outpatient and inpatient reversal records) fills position 5 with ServerYear() at build time. WriteSettlementRecord copies the record, overwrites index 4 with a fresh ServerYear(), and runs that copy. Callers such as WriteSettled and 住院结算冲销_TAVRYB set gstrSQL from record.callText() before the write, so the trace holds the build-time year, not the written one. Because the builders also call ServerYear(), every record asks the server twice, and the first answer is thrown away.

I'll make the builders leave position 5 as NULL, since the write owns that value, and let WriteSettlementRecord hand back the text it actually ran through an optional QString* callText defaulting to nullptr. Callers that trace pass &gstrSQL. I prefer this to having callers build the text themselves, because only the write knows the year it used. I'll also fold the early return for short argument lists into one path: the year is set only when args.size() > kYear, and the text is produced either way. The header comments need updating to say position 5 is left to the write. A test should check that callText matches the executed statement, including the server year at index 4. It should also check that a record with no position 5 still runs and reports its text, and that passing no pointer still works.